The test suites build hand-written invariants with several near-duplicate helpers. The dependence tests call a maker whose trailing positional integers (dimension, ranks, result ranks, outer dimension) are unreadable at the call site. The reducibility support keeps its own variant with a different argument order. Three dependence test files each define an identical local `cat` helper for concatenating moment vectors. I want one shared way to build a test invariant, where each non-default property is named at the call site and everything else takes sensible defaults. I also want a single `cat`, so the tests say what they mean and stop drifting apart.

Today this test file uses `makeInvariant` from the dependence test support header. Its first argument is the factor count and its second is the term list. An optional tail of plain integers follows. Calls such as `makeInvariant(1, {...}, 2, 1, 0, 1, 0)` or `makeInvariant(2, {...}, 2, 1, 0, 1, 0, 2)` only make sense if you remember the parameter order. Comparing the calls with the comment on each test, that order is probably dimension, contravariant rank, covariant rank, result contravariant rank, result covariant rank and outer dimension. A reader of the `Differentiate` or `MomentList` tests cannot tell which of those numbers is the rank that matters. The file also carries its own copy of `cat`, the same few lines found in the rank-test and exact-rank files. The reducibility support header has a separate `makeinv` that takes edges first, then factors, then the same properties in yet another order.

The root cause is that each test area grew its own builder. None of them names its fields. I could keep the dependence helper and add comments at each call. That fixes nothing for the next caller, and it leaves the reducibility variant diverging. I would rather have one builder in the shared support directory that takes an options aggregate filled with designated initialisers. Then `{.factors = 2, .contraRank = 1, .resultContraRank = 1}` says exactly what is non-default, and `{}` means a plain one-factor 2D scalar invariant. The same header can export `cat`, so all three dependence files drop their local copies and pull it in with `using test::cat`.

The conversion has to preserve meaning, so the defaults matter. `makeInvariant(1, ...)` with no tail has to become `makeInvariant({}, ...)`, which only works if the default factor count is 1 and the dimension defaults to 2. The trailing `2, 1, 0, 1, 0` becomes `.contraRank = 1, .resultContraRank = 1`. In the exact-rank file, `2, 0, 0, 1, 0, 2` becomes `.resultContraRank = 1` alone. I need to check that an outer dimension left unset still follows the inner dimension, as the old reducibility builder did with its `outer < 0` rule. Otherwise the vector invariants in `ComponentsArePackedAPlacesApartWithZeroPadding` and `randomInvariants` change shape silently. The reducibility header also passes `edges`, so the options need that field too. Its `I1` and `I2` become `{.edges = 1}` and `{.edges = 2, .factors = 2}`.

A few calls need care. `Invariant big = makeInvariant({}, {})` starts empty, and the loop then pushes coefficients and entries directly. That relies on the builder leaving `coef` and `invar` as plain vectors the test can append to. The term count must be fixed up wherever the test already does that. The filler term with coefficient 0 and all-zero entries must still pass through untouched, since `buildmomentlist` is expected to add no moment for it. The `DerivativeFile` coefficient 1234567 must still be stored as a double, not narrowed.

Beyond this file, the rank-test file, the exact-rank file and the reducibility support header all switch to the shared builder, and the old dependence support header probably loses its maker. Any other users of `makeinv` or of the old dependence header still need a look before either is retired, so nothing is left including a header that no longer provides the helper.

No test logic should change. The existing expectations are what pin the rewrite down. In `Differentiate`, the derivative keeps `resultContraRank` 1, `terms` 4, and the packed `invar` with its zero padding. The one-factor case yields zero factors. The moment list keeps its order of first appearance. If any of these shift, a default or a field mapping in the new builder is wrong, not the code under test.